In the exported PDF, mountain folds are not real dash-dot lines. Each fold is chopped into many short solid strokes, and cut outlines are loose segments rather than one joined line. The files get heavy, cutters and viewers see hundreds of pieces, and the legend's sample of a mountain fold is several strokes instead of one line. I want each fold drawn as a single line in its pattern: mountain dash-dot, valley dashed. I want outlines as connected lines with joined corners, and the PDF-reading tests must keep working with this output.

The surfaces are about to learn a dash-dot line style. Sheet drawing will stop faking it with `strichPunkt` pieces. `PainterPage::lines` will then chain a segment onto the previous one when it starts where that one ended. This helper reads the PDF back through pdftocairo's SVG. It takes each stroked path's `d` data and splits it on " M ". It accepts the path only if every piece is a run of points joined by " L ", and turns consecutive points into `QLineF`s through the path's matrix. Chained pieces with several L's already fit that. Two new shapes probably will not. A closed outline likely comes out ending in " Z", and after the Z a lone "x y" move point may follow. Either one fails the `strecke` match. The `all_of` guard would then drop the whole path as if it were a curve, and outline tests would quietly lose lines.

I would rather loosen the parser than keep the painter from chaining, because joined outlines are the point. First I drop pieces that are only a single point, using a `punkt` pattern, since they draw nothing. Next I note which pieces end in " Z" and chop that off before the straight-line check. When I emit segments, I append the first point again to a closed piece so the closing edge is not lost. Curves still fail `strecke` and are still skipped. I keep the closed flags in a vector parallel to `teile`. That means I walk the pieces by index instead of by range.

Any test that builds on `pdfLines` should still yield the same set of segments, closing edges included. The new page test does not rely on the chaining. It counts L's per dashed path, which only equals the fold count if each fold stays one line with the expected dash pattern.